Only the sync_device tool can simulate a computer whose clock is wrong, through its --clock-offset option. The desktop app needs the same ability in tests, set from the environment. Text that is empty or is not a finite number of seconds should be rejected, and the real clock kept.

Today sync_device's main parses --clock-offset by itself. It calls strtod and checks only that the end pointer lands on the terminator, then installs a lambda through Date::setClock that adds the offset to system_clock. That check lets an empty string through as zero, and it also accepts "nan" and "inf". The app's main has nothing like it. I want both callers to share one helper on Date that parses the text and installs the clock. It returns false, leaving the clock untouched, when the text is empty, has trailing characters, or is not finite. Copying the strtod block into the app would duplicate the logic and its gaps.

sync_device then calls the helper and keeps its existing error message. The app reads TAVLO_CLOCK_OFFSET once, before anything else reads the time, and writes a message to stderr when the value is bad. A test should cover the rejected inputs "", "soon", "3600s", "nan" and "inf", plus positive and negative offsets checked against the system time. At the end it should reset the clock with an empty function.